Opening a particular old Excel 97-2003 (.xls) file fails today with the error "el lector de libros .xls se detuvo". Its sheets declare 65,536 rows of 256 columns, and the .xls library reserves room for all of them until the reading process goes over its memory limit and stops. The file is otherwise valid, so users should get its sheets and cell contents instead of an error. This matters because real workbooks often declare those full dimensions while holding only a little data.

Right now the damaged-file test copies the fuzz seed cae_el_lector.xls into cae.xls and expects "el lector de libros .xls se detuvo" when it is opened. That message confirms a failure only; it does not explain it. The library sizes its storage from the declared dimensions of 65,536 rows by 256 columns. Reading in a separate process keeps the program alive, but the read still dies at the memory limit. So a normal, harmless workbook is treated as broken.

A higher memory limit would not fix this: any file can declare the maximum dimensions, and the budget exists for a reason. I plan for the reading process to stop relying on the library's whole-sheet allocation and to read the file cell by cell. Memory then follows the cells that are actually present, not the declared area. That lives in the .xls reader code, which I still need to check for where the dimensions drive allocation. The "se detuvo" message should stay for genuine crashes, so I won't remove it, but this file should no longer reach it.

In the test, I'll drop the cae.xls entry from the damaged-file table and open the same seed as declarado.xls after the loop. I'll assert that the returned Libro has at least one sheet and that celda(0, 0) on the first sheet has the text "Código". That proves the content is really read and not just that the error went away. The loop already checks that memory grows less than 64 MB per file; this new check sits outside the loop and is not covered by it.